The screens' help texts (Setup, Entries, Reports, Re-race) open in the same information box as any other notice, so they show the information icon. They should appear in a plain box with no icon. Tests also need a way to tell these plain help boxes apart from ordinary notices.

Today every help button calls `dialogs.notice`, which on the Qt side opens an information message box. The test double `ScriptedDialogs` records each notice into `shown` under the kind "notice". Nothing tells a help text apart from any other notice. I am adding a `noticePlain` call to the `Dialogs` interface. Its default implementation forwards to `notice`, so any implementation that does not override it still compiles and behaves as before. `QtDialogs` overrides it to build the box with `QMessageBox::NoIcon`. The four help handlers switch to calling it.

In `ScriptedDialogs` I want existing tests that look at `texts("notice")` to keep passing. So `noticePlain` appends the text to a new `plainNotices` list and then delegates to `notice`. `clear` has to empty that list too, or it would leak between scripted steps. A test should check two things after each help click: the help text is in `plainNotices`, and it is still recorded as a notice. It should also confirm that ordinary notices do not end up in `plainNotices`.